Rewriting one big page on its own, whether as a single apply or as the preview pair made from a template page, runs entirely on one thread. That thread reads a block, tokenises it, writes it to every output, and only then reads the next. On a page of several megabytes the machine's other cores sit idle while the user waits. Batches are not affected, because they already spread pages over threads. A large page rewritten on its own should finish faster by using more than one core. The output and the reported body tags and old backgrounds must stay exactly the same, and read or write failures must still be reported without anything hanging.

Today streamPage reads the page into one buffer of pageReadSize, feeds it to the scanner in pieces of pieceSize, and lets OutputSink write every copied run and rewritten body tag to each output straight away. It then calls afterBlock and reads again. Reading, tokenising and writing all take turns on the calling thread. For the batch that is fine, because several pages run at once. For rewritePage, and for writePreviewPages with its two outputs, a big page keeps one core busy while the disk waits, and then the reverse.

I want to overlap the three stages. A reader thread fills a small ring of blocks, the current thread scans them, and a writer thread writes them out. I start this only after the first block has gone through the existing path, because that block settles the encoding, which the rewrite needs for decoding old backgrounds. The rest goes to a streamRestPipelined function. Each block moves through the stages Free, Read and Scanned under one mutex. There is one condition variable per stage, since exactly one thread waits on each. A shared stopped flag lets any thread end the others. Because the scanner no longer writes, I need a BlockSink that records what the tokeniser passes on. That is either views into the block's own data, or a rewritten tag stored once per output. Bytes the tokeniser hands over from outside the block's range are copied into the block, because they point into the tokeniser's own store. This happens, for example, with a tag held across a block boundary. The bookkeeping for bodyTags and oldBackgrounds moves into a shared note() helper so both sinks count alike, and the feeding loop becomes feedBlock.

The pipeline only pays off for big pages. I enable it through pipelineBlockFor: 1 MB blocks when the device is not sequential and its size is at least 4 MB, otherwise none. A sequential device has no size to judge by. rewriteInto gets an alone flag. rewritePage passes true and the batch worker passes false, since a batch already uses its cores and extra threads per page would only oversubscribe them. writePreviewPages asks pipelineBlockFor directly. rewriteStream and rewritePageBytes get a pipelineBlock parameter, defaulting to 0, so tests can force any block size. The header comment has to say that the result is the same for any sizes.

Edge cases. A page whose length is an exact multiple of the block size ends with a block of size 0. It must still be marked atEnd so the scanner calls finish and every thread stops. A read failure ends the reader and stops the others. The scanner then reports Read. A write failure records the output index, stops everything, and is reported as Write through failedOutput. Since the writer may be waiting on a block the scanner will never pass on, the stop has to wake every stage. Both threads are joined before anything is returned. The caller's info is only filled on success. afterBlock now runs on the writer thread with the consumed count stored in each block, so writeback still follows what has actually been written.

Blocks are reused, so the writer clears pieces, kept and rewritten before handing a block back as Free. The reader copies atEnd into a local before passing the block on, because once passed on the block belongs to another thread.

Tests should pin down three things. First, that a page behind a nearly full first block comes out byte for byte as the plain rewrite does, with tiny and moderate block sizes, and reports the same backgrounds. Second, that read and write failures past the first block reach the caller without hanging, for several block sizes. Third, that a multi-megabyte page with body tags near the megabyte boundaries, rewritten through writePreviewPages and rewriteSinglePage, matches rewritePageBytes and counts every tag.